When the fault sweep flags a run as half-made, the failure message gives only a summary from Describe of how the project differs. To investigate, I need the complete project snapshots for each run: before, after the failed action, and after the same action with no failure. I want an opt-in way to write them to a folder.

Each FaultSweep run already holds three Signature values: before, after, and cleanAfter. The expectation messages only show Describe's comparison of them, which is enough to spot a problem but not to study it. Holding one failure in a debugger across a whole sweep is slow. Writing the full dumps to files lets me diff them with ordinary tools. I am gating this on an environment variable, LODRAVIX_SWEEP_DUMPS, so normal test runs write nothing and no new test parameter is needed.

Each file is named from the folder, then flow.name and function, then a .before, .after, or .clean suffix. That should keep runs from overwriting each other, though I still need to confirm that flow name plus function is unique across the sweep. I am not creating the folder; the user supplies an existing one. If it does not exist, the ofstream fails silently and the test result is unaffected. A Signature iterates as strings, and I write one per line. The file needs <fstream> and <cstdlib> if they are not already included.